The Moodle pane and the chat model each prepare their browser profile folder under the app root with their own copy of the same folder-creating and permission-narrowing code. That logic should live in one shared place, so that every browser profile folder is created and restricted to the user the same way.

Today two callers each hold an identical private_folder helper. The Moodle webview setup has one, and the chat model's profile_folder has another. Each helper creates the folder with create_directories, chmods it to 0700, and turns failures into os_error_text messages. Both callers then apply it to app_root/"browser" and then to the named profile under it. The two copies can drift apart, so I am moving the logic into the state app-paths file. That file already owns os_error_text. I add browser_profile_folder(app_root, profile), which narrows both the browser parent and the profile folder and then returns the profile path. private_folder stays in an anonymous namespace there.

Moodle then calls state::browser_profile_folder with "moodle", and chat_model's profile_folder forwards to it. Both files drop their cerrno and sys/stat.h includes, which the new file now needs instead. The header needs a declaration, which I still have to check. A test should pin down three things. Both levels get mode 0700 even when they already exist. A failed chmod or create reports the errno text. The returned path is app_root/browser/profile.